When importing a word list, the preview treats a first row that looks like a heading as a heading and drops it. A file with no heading, whose first row only resembles one, silently loses that word. Users need a way in the import window to say that the first row is a word, and the preview should then show it.

Today the import preview decides on its own whether the first line is a heading. For the sample file with "Ordo;Classis;Verbum latinum;Italiano" on top, the summary reads "2 vocaboli da importare" and Importa is enabled, so the top line is skipped. That guess is probably right most of the time, but any guess about text can be wrong. Tuning the detection further still leaves some files guessed wrongly. So I put the choice in the user's hands with a checkbox in the window, which the guess can still set as a starting value, and which the user can untick to keep the first row as data.

Unticking the box must rebuild the preview straight away. The row count, the summary and probably the enabled state of Importa should follow, and the rule that only the class column is editable has to hold for the extra row too. The test unticks the box and then checks two things: the table now has three rows, and the first row carries the first line's content as a word, with "Latinum" in column 1. The existing check on which columns are editable then runs against that larger table.